The grid workbook export writes to a temporary file beside the target and then swaps it into place. All of that logic is inlined in WriteGridWorkbook: naming the partial file, opening it, fixing its permissions, renaming it over the target. Other exporters probably need the same write-then-replace behaviour, and copying this block into each of them invites drift. The export should behave as it does today, with the same error messages and the same outcomes. The "write beside, replace whole" handling should live in one reusable place.

Today WriteGridWorkbook does its own file handling. It builds a QFileInfo for the target and creates a QTemporaryFile named ".name.XXXXXX.part" in the same directory. It fails with "无法创建文件" if the directory is missing or the file cannot be opened, then closes it so xlsxwriter can write to that name. After the background work succeeds, it sets owner read/write and group and other read permissions. Finally it calls std::filesystem::rename onto the absolute target path and reports "无法写入文件" if the rename fails. This needs QDir, QFileInfo, QTemporaryFile, filesystem and system_error just for the swap.

I'm moving that into a PartialFile type in core/grid/PartialFile.h. It needs create(), which covers both the folder check and the open-and-close. It needs path() for the temporary name and folder() for the absolute directory that WriteWorkbookFile gets as its working folder. It needs replaceTarget(), which sets the permissions and does the rename. I keep the class small on purpose rather than building a more general helper. The callers only need these steps, and the existing error strings and ExportEnd results stay exactly where they are in this function.

Edge cases to keep: on cancellation or a failed write, the partial file must still be removed. QTemporaryFile's destructor did this before, so PartialFile's destructor has to do it too. It must also not remove anything after a successful rename. The temporary name must stay in the target's folder so the rename remains a single step on one filesystem. Tests should check four things. A missing folder fails at create(). A cancelled or failed export leaves no ".part" file and leaves any existing target untouched. A successful export replaces the target with group and other read permission set. No stray temporary file remains afterwards.